An input file with delta M set to 3 is accepted today, and the run then stops with "STOP no lines calculated!" as a runtime failure. A value that is outside its range should be refused while the input is read, with an input exit code and a message that says what is allowed.

Today dm = 3 passes the input reader. The run only fails later, when no lines come out, and it exits with KT_EXIT_RUNTIME. That message points the user at the calculation, not at the field they typed wrong. Delta M can only be 0, 1 or 2 (2 meaning both), so the reader should check the range. The same range work in the input reader also refuses hexadecimal and octal spellings, so the input tests move to plain decimals. It should fail with KT_EXIT_INPUT and the text "delta M must be 0, 1 or 2 (both), not 3". I still need to check that every caller relying on the old runtime failure is updated.

The case where dm = 1 and mmax = 0 is different. Every value there is in range, and it is the combination that produces no lines. So that case stays a runtime refusal with the "STOP no lines calculated!" message. The test should pin down both the new input-time code and message for dm = 3, and that the combination case still exits with KT_EXIT_RUNTIME.